The device benchmarks measure scanning and the combo-box list update on a busy fake machine. They also measure cached against uncached scans. They do not measure what the auto-reconnect costs while it waits for an unplugged controller to come back. That wait looks four times a second for 30 s, and each look runs on the GUI thread. So its cost on a machine with many devices present should be known and tracked. I want a benchmark for one such look on the busy machine, where the lost controller never returns. The header comment should also say what it measures.

The benchmark file has a busyMachineScan case. It installs a BusyMachine as DeviceSource::current(), builds a SerialPort over a QComboBox and times initPort(). It resets the source to nullptr at the end. Nothing in the file times the reconnect path. That path runs repeatedly during the wait window, so its per-look cost adds up. Each look lists the present controllers and asks the ReconnectPolicy whether one of them matches the lost device.

I'll add busyMachineReconnectLook next to busyMachineScan and reuse its setup: the BusyMachine source, a combo, and a SerialPort filtered on "Veltrano". I'll tell a ReconnectPolicy that it connected to a device with port, description and serial values that the busy machine probably doesn't have. Those are /dev/ttyACM99, "Veltrano QRX-99 MIDI" and SN99, but I still need to check BusyMachine to be sure none match. Then I call lost() so the policy is waiting. I'm measuring the worst steady case, where every look lists, matches and finds nothing. Timing the policy alone against a fixed list would leave out the listing, which is probably the larger share. So each iteration calls link.presentControllers() and passes it to policy.poll(), and DoNotOptimize keeps the result kind alive.

The clock is the edge case. If the time passed to poll ran past the deadline, the policy would switch to Expired and stop matching, and the benchmark would time the wrong path. I keep the time as (now + 1) % 1000 ms. That stays well inside the window and still varies between calls. I report the number of present controllers as a counter so the result reads against the machine's size. I also reset the source to nullptr like the other cases do, and register it in microseconds after busyMachineScan. Last, I'll extend the header comment to describe the new measurement and include reconnectpolicy.h.